The fast URL parser costs more per byte than it should on the common case. For a plain host-only authority it first scans the whole authority looking for an "@", then walks the host again. The path, query and fragment loops check several tables and conditions on every byte and only copy runs of plain bytes in bulk. Most real URLs have no credentials and few bytes to encode, so this overhead lands on nearly every call. I want these paths faster, with identical output and the same cases still handed to the full parser.

Today authority() always scans to the end of the authority with ends_authority, recording the last "@". It then rejects a trailing backslash, runs userinfo() if there was an "@", and calls host(end), which lower-cases bytes through host_bytes until ':' or end. So a host-only URL is scanned twice. In path(), each byte is tested for '/', '?' and '#', then is_encoded_dot, then path_actions for give_up or encode. Only then does put_run copy a run of plain bytes using the plain_path table. Query and fragment work the same way with their own action and plain tables. Each encoded byte goes through out_.put(c, encode), which checks and grows the buffer separately.

I'll fold the per-byte decisions into one table per component: copy, encode, give up, or stop at a byte that ends the component. That replaces the boolean plain tables, and stops take precedence over the action. A single Writer loop can then use it. The loop reserves room for the rest of the input up front and writes through a local pointer, so the common copy case is two loads and one store. On an encode byte it must store the local pointer back into cursor_ before reserving again, because growing the buffer may move it. It reserves the remaining length plus two, since the current byte now takes three. It returns npos on a give-up byte. Keeping per-byte branching in put and put_run would leave the overhead I'm trying to remove. Moving everything into this loop is the smaller change.

For the path, the stop set is "/?#%". At a '%' the caller checks is_encoded_dot and gives up if it matches; otherwise it writes '%' and continues. The old loop called is_encoded_dot on every byte and sent '%' through its action, so I should confirm that is_encoded_dot can only match at a '%'. I also need to confirm that path_actions['%'] is not give_up, because the stop now bypasses that check. At any other stop the caller ends the segment with end_segment, including at end of input. That matches the old extra call after the loop. It continues only on '/'. Query stops at '#'; fragment has no stops.

For the authority, I'll read host bytes first with a claimed pointer. This succeeds only if the read ends at end of input or at '/', '?', '#' or ':'. Then I look for an "@" from where the host read stopped, within the authority. A ':' may have ended what was actually a username, and the bytes before the stop are host bytes, which probably exclude '@'. If an "@" is found, I rewind at_, cut the output, and take the old credentials route. That route now reads the host with the same helper. The username and password offsets must be set before either route, as before. A trailing backslash is still rejected on the credentials route. On the host-only route it presumably fails because host_bytes gives 0 for it, which needs a check.

The port check after the digits now uses ends_authority instead of the explicit '/', '?', '#'. I need to confirm that table holds exactly the bytes a port may be followed by here. If it includes '\\' or '@', behaviour shifts.

Tests should cover host-only URLs with and without a port. They should cover "user:pass@host", several "@" signs, and a ':' before the "@". They should also cover hosts rejected on an odd byte, with and without a later "@". For paths: percent sequences, encoded dots, "." and ".." segments ending at '?', '#' or end. The encoded inputs should be long enough to force buffer growth partway through the loop. Query and fragment output must still match the full parser byte for byte.